The build-log redaction helpers still read this process's environment on their own, through the global `environ`. Any caller that forgets to pass an environment silently gets the real one. That makes redaction depend on hidden global state, so it is hard to test or reproduce. Redaction should work only from an environment the caller hands in, so the source of the secrets is always explicit.

Right now the redaction file declares `extern char** environ` and uses it in `processEnvironment()`. Two convenience helpers depend on that function. `redactBuildLogSecrets` redacts a message against the live environment, read at call time. The two-argument `limitedRedactedBuildLog` overload wraps the three-argument one with the process environment. Elsewhere the build runner is moving to an injected environment: `NewBuildRunner` now takes a vector of entries and stores it, and `baseEnvironment()` with its `processEnvironment()` fallback goes away. The benchmark switches to `Environment::fromProcess().entries()`. So these helpers are the last path that quietly reads global state.

I will delete `processEnvironment`, `redactBuildLogSecrets` and the two-argument overload, along with their header declarations and the `environ` declaration. I won't keep thin wrappers, because any default would bring back the hidden source. `sensitiveEnvValues`, `redactSecretValues` and the explicit-env `limitedRedactedBuildLog` stay as they are. Every remaining caller of the removed names still needs a look and must pass an environment itself. Tests should feed a made-up env vector and check that only those values get redacted, with no dependence on the test process's own variables.